When the Idle option is set, a long operation switches the process to idle scheduling and tries to switch back when the operation ends. A process that has neither CAP_SYS_NICE nor a generous RLIMIT_NICE is not allowed to leave idle scheduling, so the return step fails silently. After the first long operation the whole program keeps running idle. The fix: Idle must never leave such a process idle afterwards, and the user should be told once, in the log, why priority was not lowered.

At the moment the LongOperation constructor saves sched_getscheduler(0) in old_policy_ whenever o.Idle is set, then calls sched_setscheduler with SCHED_IDLE. finish() sets old_policy_ back, or SCHED_OTHER if old_policy_ is negative, and ignores the result. Its comment admits the reset can be refused to an unprivileged process under a strict nice limit. In that case the operation ends but the process stays idle, and every later operation and the rest of the program run at idle priority.

Trying to recover in finish() does not help, because the kernel has already decided the process may not go back. The decision has to come first. Before lowering, I check whether leaving idle will be allowed: either CAP_SYS_NICE is in the effective capability set (read with capget), or RLIMIT_NICE is unlimited, or its current value reaches 20 minus the present nice value, since an idle process counts as nice 20. If getrlimit fails, or getpriority returns -1 with errno set, I treat that as "cannot leave" and stay at normal priority. When the answer is no, I leave the scheduler untouched and log the refusal once through ctx_.log.always. A new idle_refusal_logged flag on the context keeps repeated operations from filling the log, so the context type needs that field. The comment in finish() goes, because the reset is now expected to succeed.

I need two tests. The first runs in a forked child, sets RLIMIT_NICE to 0 and, if running as root, drops to uid and gid 65534 so CAP_SYS_NICE is gone. It runs two Idle operations, checks the policy is SCHED_OTHER after each, and checks that the refusal was logged. The second runs in the test process itself: if the refusal was not logged, the policy is SCHED_IDLE during the operation, and afterwards it is back to what it was before.